A picture layer that is saved to the project XML and loaded again should come back as the same picture. That includes its style (shadow, outline and outline size), its effect list, its rotation and its scale. Today nothing checks this. A field that is written but never read, or read back slightly wrong, would go unnoticed until a user reopens a project and finds a layer that looks different. I want a check that proves the saved elements are enough to rebuild a picture layer that draws the same as the one that was saved.

TPicLayer can already write itself with WriteXML into a pugi node and read itself with ReadXML, which takes the node and a second argument. I plan to pass 3000 there; what that number means is unclear, though it is probably a file version. The existing tests only cover the kept silhouette against a fresh trace. Nothing covers serialisation, so a mismatch between the writer and the reader would slip through. I still need to look at whether ReadXML restores everything the writer emits. If the new test fails, that fix belongs in the layer's read code, not in the test.

The test should follow what a real loader does. A reader first builds the layer from its picture, which it decodes from the PictureData element with StringToTGPImage, and only then calls ReadXML for the rest. So the test does the same rather than copying the source bitmap. It also saves the document to a string and parses it again, so the test covers the real text form, including how floats are formatted, and not just the in-memory node. LayerType should read as 0 for a picture layer. ReadXMLInteger and ReadXMLText come from the XML values header.

For the source layer I want a partly transparent fill on an opaque background, so the outline and shadow have an edge to follow. I also set shadow, outline with a non-default size, a sharpen effect, a 15-degree rotation and a non-uniform scale of 1.25 by 1.0. These are the settings most likely to be dropped or rounded. The check then compares ScaleFactor, compares EffectList, and uses SameImage on the painted result. Before comparing pixels I align the location, because where a new layer lands in the collection is not what this test is about.